The helper that fits a video rectangle inside the client area is named AspectFit, but that name says little about what it does. It keeps the area's height and narrows it about the centre, or keeps the width and lowers it about the centre, so the result is letterboxed or pillarboxed. A reader meeting AspectFit in the video view code has to open it to learn this. The helper needs a name that says it fits by letterboxing. Its behaviour, including the square fallback and the zero-height case, must not change.

Today AspectFit takes an area and an aspect width and height and returns a centred rectangle. A relatively wider area keeps its height and is narrowed; any other keeps its width and has its height cut. The header comment notes two special cases: a ratio is treated as square when a side is unusable, and an area of height 0 or less counts as ratio 1. Sides and centring are truncated toward zero. The behaviour is fine; only the name hides it. "Aspect fit" could just as well mean stretching or cropping. LetterboxFit states the outcome.

I am keeping this to a pure rename. The header and source move to shell/LetterboxFit.h and its implementation file. The declaration and definition in namespace taleno change names, and every includer switches its include. One includer is the video view source, whose comment about using only position and size stays as it is. I could have left a forwarding alias under the old name, but nothing outside these callers should need one, and an alias would keep the vague name alive. I still need to search the whole project, including the build files that list the sources, for any remaining AspectFit reference.

In the tests, the suite becomes LetterboxFitTest and every call uses the new name. All expected rectangles stay exactly the same. That confirms the 4:3-in-16:9 pillarbox and the 16:9-in-4:3 letterbox. It confirms both unusable-ratio cases that fall back to a square. It also confirms the zero-height area, which yields a negative top from the truncated centring. Identical expectations are what prove the rename changed no arithmetic.